When a task or sub file cannot be read, the message shown does not say which file caused the trouble, so with many modules in a project the user cannot tell where to look. A failure while a task's file is opened, its header read or its command records read should name the file. A failure in a sub's command records should name the sub file in the same way sub-file errors are named elsewhere. Loading should otherwise behave as it does now.

Today ReadTask and ReadSub open the file, read the header, and then hand the command records to OpenTask. When OpenTask returns false, they reset the pointer, close the file and return true, so the module is only partly read. What OpenTask shows on a bad record probably does not include the file, and I still need to check that. The outer catch in ReadTask shows only e.description(), so an open or header failure is also unnamed. OpenTask is generic over ModuleKind and is never given the path, so I cannot fix the message inside it.

So I call readCommands directly and catch its VbError right there. For a task I show FileFailure(e, fileName), for a sub subFileFailure(e, sub.Name). The return value stays true in both cases, and so do the pointer reset and the close. For the task I take the file name from TaskFilePath before open, so open and header failures are also named by the outer catch. I clear it once the commands are read, because a later failure, for example in ProjExpAddNewModul, is not a failure in the file and should keep showing the plain description. I should check whether OpenTask has other callers and whether it can go. The header comment in the other file needs to describe the new messages.

Tests should cover these cases. A task file with a broken command record returns true, shows a message naming the file, and leaves the task out of the explorer. A missing task file returns false with the file named. A broken sub command record shows the " while Opening SubFile " form with the path.